The LFO's per-tick call takes a long list of loose arguments: sample rate, tempo, beat position, random state and a wanted flag. These are threaded through to the shape code separately. That makes every call site noisy and easy to get wrong, since several of them are plain floats that can be swapped. The timing context (sample rate, bpm, beat) belongs together. Callers should pass it as one thing, and the LFO's outputs must not change. The voice's source reading and the tests should read more simply as a result.

Right now Lfo::next takes sampleRate, bpm and beat as three loose parameters. It uses bpm only to turn a synced beat length into a rate, passes sampleRate to advance, and forwards both sampleRate and beat to shapeValue. shapeValue in turn hands sampleRate to bounce, chaos and euclid, and beat only to euclid. Two adjacent floats like sampleRate and bpm can be transposed at a call site without any compiler complaint. Every caller, including readSources and the test helpers, repeats the same trio.

I'll group the three into a small aggregate, LfoClock, holding sampleRate, bpm and beat in that order. Aggregate order matters here because callers can then write it with brace initialisation. next and shapeValue take it by const reference. I'm keeping the internal helpers (advance, bounce, chaos, euclid) on plain values. They only need one or two fields, and their signatures stay narrow and easy to test. rng and wanted stay separate because they aren't clock state: rng is mutated and wanted is per-source. Behaviour must stay identical, including the max(s.beats, 0.03f) guard and the smoothing step.

The struct declaration and the header prototypes for next and shapeValue need updating. In readSources I build the clock once per tick, outside the four-LFO loop. The test helpers change to brace-construct it. The existing LFO tests should keep passing unchanged in value. A check that a synced LFO still uses bpm, and that euclid still follows the beat, would confirm the fields weren't mixed up.